The editing-command unit finds every menu item, button and panel by its object name at run time. A misspelt or renamed name is only caught when that command runs, or never, because a missing bar is silently skipped. The window also reads and writes this unit's [Tool] preferences itself: which bars are shown, the input toggle and word wrap. The unit should reach its controls through checked, typed handles and own those preferences, while keeping today's on-disk values and defaults, so the layout and window code can change without breaking editing commands.

Today EditCommands does all its wiring through strings. It calls m.action("MCut") and similar, m.menu("MEdition"), and m.findChild for "SearchEdit", "BtnSearch" and "SearchPanel". The View-menu bars go through setBar(const char* item, const char* bar, bool), which pairs an action name with a widget name and quietly skips the widget if findChild returns null. A typo therefore becomes a null dereference or a dead toggle, and nothing catches it at compile time. The layout builder is being changed to return a MainControls struct of typed pointers, and TFmMain will keep it and expose it through controls(). So I can replace every lookup with a member access on c.

The four bars share one pattern: an action, a widget and a [Tool] key, plus a default that is not uniform. The tool bar and the side panel are shown unless their key is 1. The search and function-key bars are hidden unless their key is 0. I don't want four near-identical lambdas and four branches in load and store, so I'll describe each bar once in a small static table. Each entry holds a pointer-to-member for the action, a function that returns the widget, a pointer-to-member into Settings for the key, and shownByDefault. The triggered handlers, load and store all loop over this table, and setBar takes one of its entries. The one bar that behaves differently is the search bar, which must focus the search edit when it is shown. I keep that as a check on bar.item == &MainControls::MSearch, not a fifth table column. The handlers capture a reference into the static array, so that reference stays valid. ToolBar and FKBar need an explicit QWidget* return type in their widget functions, and the QToolBar header has to be included so the conversion compiles.

Loading and saving move into the unit as load(const Settings&) and store(Settings&) const. The window probably calls these as one of its settings clients. I need to check that TFmMain's own load and save code no longer touches these keys, so nothing is written twice. The encodings must stay exactly as they are on disk. For input, 0 means the toggle is off and store writes 1 when it is checked. For wordWrap the sense is inverted: 0 turns wrap on and store writes 0 when it is checked. Each bar key stores 0 when the bar is checked and 1 when it is not. load calls setBar only when the computed state differs from the default, so the layout's initial state must match shownByDefault.

Some smaller points. The "MDate" switch entry used to be an action name, and now it is the submenu's menuAction(). The five date and time items come from c.MDateItems, both for setting their captions in MEditionClick and for enabling them. setBar loses its null check, since every widget in the struct is guaranteed to exist. MSuperClick stops writing SuperMode and the status panel directly and calls m.setSuperMode(). The Prompts header has moved to the platform directory, so the include changes to match.

I considered keeping the string names and asserting in debug builds when a lookup fails. That still finds mistakes late, and it still leaves the window owning this unit's settings, so I prefer the typed struct.

Tests should feed load key values of 0, 1 and an unset or other value for each bar. They should check the visibility and checked state, including the asymmetric defaults, and that a store after load gives back the same keys. They should also cover the inverted wordWrap and the input encodings, that showing the search bar from the menu focuses the search edit, and that the always-enabled items, including all five date items, start enabled.